The Add rules check the merge shifts against hand-typed limits: a gap of 15, an offset of 4 and a maximum of 7. The merge byte's layout is defined separately in the variables formatter. If either side changes, the rules and the encoding can drift apart without anyone noticing. The rules should get their bounds from the same definition of the merge byte's field widths that the formatter uses.

The Add rules file defines kMaxInputShiftGap = 15, kOutputShiftOffset = 4 and kMaxOutputShift = 7 as bare literals. These only mirror the merge byte layout: {3-0} holds |a - b|, and {6-4} holds max(a, b) + output shift as 3-bit two's complement. The formatter in variables_format.h now names those widths as kMergeShiftGapBits (4) and kMergeOutputShiftBits (3). I'll include that header and register_field.h, then derive the constants from them. The gap limit becomes field_mask(4) = 15. The offset becomes 1 << (3 - 1) = 4. The maximum becomes field_mask(3) = 7. The values stay the same, so the existing kInputShiftRange and kOutputShiftRange checks should accept and refuse exactly what they do now.

The comment also needs rewording. The sum must lie in -4..3, which once offset by 4 is 0..7, and that matches what signed_field_value accepts for 3 bits. A test should pin the boundaries: a gap of 15 is accepted and 16 refused, and a shifted sum of -4 and 3 is accepted while -5 and 4 are refused. That way the rules never let through a value that the formatter would then fail on.